The login window's banner currently renders its title live as bold 22-pixel text in the window's face over a green gradient. Building that bold face and rendering its glyphs happens before the window can first appear, which slows the window's start-up. The banner should look the same, be ready without that cost, stay sharp on high-density screens, and still carry the title for screen readers.

Right now LoginDialog builds the banner as a QLabel holding the title, with the window font bumped to 22 pixels and bold. It gets a palette with a top-left to bottom-right green QLinearGradient and white text, and auto-fills its background. That already avoids style sheets for speed. But the bold face at that size still has to be opened, emboldened and rasterised glyph by glyph before the first paint. I'll replace the live text with a pre-drawn picture loaded as a pixmap, choosing the @2x resource when devicePixelRatio() is above 1. The file name tells Qt the density, so the picture still measures 297×81.

Since the label no longer has text, I'll set its accessible name to the title so screen readers keep it. To keep the caption and the banner's name in step, I'll pull the title string into a static title(), and name the size with BannerSize in the header. The two PNGs and whatever draws them have to exist as resources. The look test should stop checking the font and text. Instead it should check the accessible name, the 297×81 geometry at (1,0), and the pixmap's device-independent size, while keeping the pixel checks on the grabbed banner.